Eclipses are missing from the scene. When the Moon passes between the Sun and the Earth, the ground and the air stay fully sunlit. When the Earth's shadow falls on the Moon, the Moon stays bright too. Both bodies and the atmosphere should darken correctly in each other's shadow, and the Moon's night side should pick up earthlight.

Right now only Earth knows about the air colour. It looks up "atmosphereColor" in its constructor, keeps the value set through its own setAtmosphereColor, and uploads it in render() after setCommonUniforms and the tessellation levels. The Moon and the atmosphere know nothing about another body sitting between them and the Sun. To do eclipses, the Moon needs the Earth's position and size, plus the air colour for the reddened light bent into the Earth's shadow. The Earth and the atmosphere need the Moon's position and size. I could copy Earth's per-class uniform plumbing into Moon and Atmosphere, but it makes more sense to move the air colour up into Model and add an occluder there: position, radius, sun radius, and a flag for whether the shadow can reach this frame. setCommonUniforms then uploads all of it for every body.

That leaves Earth with nothing of its own except loading, so its member, its setter and the extra upload all go. Programs that lack these uniforms get a location of -1, and uploads to -1 are ignored, so sharing the code is harmless. The renderer has to set the occluder each frame for the Moon, the Earth, and the atmosphere-over-scene pass, which now takes the seen state. A test should check that the eclipse flag follows the seen state for each body, and that Earth's ground still receives the air colour.